Saving 8-bit palette images to JPEG is slower than it needs to be: each pixel is expanded to RGB through a per-entry helper call. The expansion should be faster, the JPEG output must stay byte-for-byte the same as today for every row width, and nothing may be written past the end of the RGB row.

Today the 8-bit case in ConvertRow looks up ColorTable[stored[x]] for every pixel and calls PutPaletteEntry to write three bytes. I want to build a packed copy of the palette once in EndObject, when BitsPerPixel is 8, before the scanline loop starts. Each entry becomes four bytes in memory: red from entry >> 16, green from entry >> 8, blue from the low byte, then a zero. I still need to check that this is the same byte order PutPaletteEntry writes, or the colours change. With the packed table, each pixel is one fixed 4-byte memcpy. The fourth byte spills into the next pixel's slot, and the next write overwrites it. I prefer this to a three-byte copy because a fixed four-byte copy compiles to a single store.

The last pixel is the hard part. A four-byte write there would run one byte past a row buffer that is probably exactly width*3 bytes. So the loop stops at x + 1 < width, and the final pixel goes through PutPaletteEntry. A width of zero writes nothing, and a width of one uses only the helper. The packed table needs a member sized MaxColors next to ColorTable in the class declaration. I also need to check that ConvertRow is never called for 8-bit data before EndObject fills the table. Tests should compare output with the old path for widths 1, 2 and an odd width, using a palette with distinct channels, and run under a bounds checker to catch any overrun.